The pitch lookup source doesn't match the project's formatting style. Namespace braces sit on the same line, and the brace initialiser for `Pitch` has no space before its brace. Other files are being brought to the same layout, so this one should be made consistent too, with no change in behaviour.

Right now this file opens `velk::pitches` and the anonymous namespace with the brace on the same line. In `PitchLookup::load` it builds each `Pitch` as `Pitch pitch{...}`, and the continuation line is aligned to that opening brace. The neighbouring header and test files are moving namespace braces onto their own line, and the new melody search and sequence tests already use that form. Leaving this file as it is would make the formatter rewrite it on the next run and create noisy diffs later.

So I'll put each namespace brace on its own line and add a space before the braced initialiser. Then I'll realign the `rows.field("txtVelkFont")` continuation one column right so it still lines up under the first argument. Nothing semantic changes: the same fields are read in the same order, and the null check on `txtPitch` stays as it is. No new test is needed, because the existing PitchLookup tests should pass unchanged, which confirms behaviour is untouched.